Plugins can't declare byte arguments for their own commands. Their commands also can't answer with raw bytes, so a facility like the HTTP body read has to send large binary data as JSON number arrays over the bridge. Plugins should be able to take bytes in and send bytes back cheaply. Byte argument keys should also be able to name a nested value, not only a top-level argument.

Today a Plugin carries only setup, on_command and on_page_replaced. Byte arguments come only from Builder::byte_argument, and there the key names a top-level argument. The bridge script learns which arguments may travel raw from host.byte_arguments(), and nothing says which commands may answer with bytes. I'll give Plugin two lists. The first is byte_arguments, holding ByteArgumentSpec entries whose command names drop the "plugin:<name>|" prefix, since the plugin doesn't own that prefix. The second is byte_answers, the command names whose answers may use Responder::resolve_with_bytes. I'll also update the byte_argument comment so the key may be a path of keys.

Elsewhere, the builder probably has to add the prefix and merge both lists into the host. BackendHost needs byte_answers(), and bridge_script has to route those commands the extension's way. PendingReply needs a bytes reply, and on the text way it answers with a failure instead. Tests should check that prefixing is right, that nested paths like "clientConfig.data" work, that the size limit still holds, and that a byte answer reaches only the call it answers.